The game window shows its device screen as a single picture, so a screen reader gets nothing from it. Blind players cannot hear what the board cells, the palette or the open soft-key menus show. Dialogs also have no accessible name, because they have no title bar. The screen reader should describe the screen and keep that description current each time a new picture appears. It should also be able to open the soft-key menus.

Right now CMainWindow::Present copies the device bitmap, repaints if the window is visible, and then moves on to timing. Nothing outside the window learns that a frame was presented. OpenMenu is private, so only the window's own mouse and key handling can open a soft key's popup. I want a separate accessible-screen object, built in RunWindow right after InitInstance and before the window is shown. It needs two things from the window. The first is a hook that fires after each picture is presented, so the spoken description follows the picture. The second is public access to OpenMenu, so an accessibility action can open the same popup a click would.

I'll add a single std::function observer that Present calls after the repaint and before the early return when timing is off. That means it fires whether timing is enabled or not, and whether the window is visible or not. I prefer one callback slot to a Qt signal or an observer list: there is one listener, and the window stays simple. An empty function is skipped. The description has to match what DrawBoard draws, so CGame gains CellLook and PaletteLook, and DrawBoard uses CellLook itself. Tests should check CellLook against the draw rules: given, illegal, and entry styles, auto versus player marks, no marks during custom entry, and a half selection counting as not selected. PaletteLook's notAllowed, current and candidate flags should be checked per input mode, and tests should confirm the observer fires on splash frames too.